In the settings dialogs, Tab visits every radio option in a group, and Space on a focused option selects it. A user tabbing through a form can change a setting without noticing. Each option group should be a single Tab stop, on the selected option (the first if none is selected), with the arrow keys moving within the group.

Right now AddOptionButtons creates each radio button, adds it to the QButtonGroup with its index as the id, and puts it in the layout. It never sets a focus policy, so every button keeps whatever default it has and probably takes focus from Tab. Space on a focused button then checks it. I want only one button per group to accept Tab focus. That button should be the checked one, or the first in buttons() when none is checked. The others get Qt::ClickFocus, so a mouse click still focuses them.

The checked button changes at runtime, so setting the policy once is not enough. I'll connect the update to buttonToggled and also run it once straight away. I'll put this in a separate public helper called at the end of AddOptionButtons. That way frmDefaultSet, which builds its own group and checks button 0 before wiring it up, can call the same helper. Other hand-built groups still need checking for the same problem. A test should confirm that exactly one button per group has StrongFocus, and that this moves to the new button when the checked button changes.